The `demo` command can fill the new clinic with coupons for only one past month. With `--coupons` it enters that many coupons for the previous month and nothing older. To try the archive screens, "add from archive", or reports that span several periods, a tester has to build the extra history by hand.

The command should accept `--months` to say how many past months to generate, one by default. Each month should get `--coupons` coupons. Every month except the latest should end up in the archive. The usage line and the help text should describe this.

Today `runDemo` reads `--coupons` into a local integer that defaults to 0. It calls `makeDemoClinic` first. Only afterwards, if the count is positive, it calls `addDemoMonth` separately on the start directory and prints that month's summary lines. So month generation sits in the command, outside the clinic builder, and there is only ever one month. Adding a loop here that calls `addDemoMonth` several times and then archives the older months would spread the sequencing and archiving logic into the CLI.

I would rather move it into the builder. I'll put the coupon count and a new month count on `DemoOptions`, as `options.coupons` and `options.months`, and let `makeDemoClinic` produce and archive the months itself. The builder already checks its options, so it can reject a month count below 1 or above `DemoOptions::maxMonths` with a clear error. Its summary can carry the month lines and menu hints. The command then just prints `summary.lines()` and no longer needs DemoMonth.h.

Both `number` calls take their fallback from the option defaults, so the defaults live in one place. That probably means `options.coupons` defaults to 0, which keeps the behaviour that no coupons are made unless asked. I'll check that default before relying on it. The registrar's option list must include `--months`, or the parser will likely refuse it. The usage string grows, so I'll wrap it.

Tests should cover several things:
- `--months 3 --coupons N` yields three months, with the older two archived and the last one live.
- An out-of-range `--months` fails with the error message.
- The existing CLI test without `--coupons` still produces the same clinic as before.